The compact analysis sheet only gives whole-session totals: one row per record file with each behaviour's frequency and time per maze region, plus entries, time and square crossings for "ENTRADA". Users of the cross and I mazes also want these measures broken down by minute. Each record file should get one row per whole minute of the session, labelled "MIN: n" in column 4, with the same measures one column further right. Rows past the last whole minute are left out. The per-arm cross kind has no per-minute split and gives the cross sheet instead.

Today TFolhaCompacta writes a single row per file. Escrever walks d.Registros(), groups row indices by behaviour, and works out each row's region bits with Regioes::Mascara(position, labirinto). It caches those bits per square name in a local QHash, because the maze is kept only as a QString. Linhas returns 1, Titulos calls TitulosDe with porMinuto false, and Colunas is just UltimaColuna. Some groundwork for a per-minute layout is already there: EscreverMedidas and TitulosDe both take a porMinuto flag that shifts everything one column right. Nothing ever passes true, and there is nothing that produces minute rows.

For the minute rows I don't want to reimplement the whole-session row walk with time windows. TDados already has a per-minute table that AcumularRegioes fills, indexed by behaviour, square and minute. Each TCelulaMinuto carries SomaDuracao, SomaFrequencia, Ocorrencias and EntradasExtremidade, and the entry rules are already applied as that method fills it. So I will give the sheet a porMinuto constructor argument, defaulting to false so existing callers keep the session sheet. I will override Acumular so that it calls d.AcumularRegioes with the maze name only when porMinuto is set. Escrever then branches early to a private escreverMinutos. The table's semantics differ slightly from the session sheet. An entry counts in the minute of the row that made it. The first placement counts in whatever region it lands in. Crossings are the rows that open an occurrence. I will write this down in the header rather than try to force the two sheets to agree.

For every minute from 1 to d.Minutos, escreverMinutos writes the identification, then "MIN: m" in column 4, then one TMedidas per behaviour. To build it, the code sums over squares, classifying each square by its mask. A square with an open-arm bit is Aberto. A square with the centre bit is Centro, but only in the cross. Everything else is Fechado. Centre squares add time and frequency but no crossings and no end counts. End squares also add into PontaAberta or PontaFechada. For behaviour 0 ("ENTRADA") the end frequency comes from EntradasExtremidade, and for other behaviours it comes from SomaFrequencia. The I-maze uses different bits (RBracoAbertoI, RExtremidadeI) than the cross, so I pick the masks by variant. The result goes through EscreverMedidas with porMinuto true, which reuses the existing column placement.

Looking up squares now needs region bits for d.Quadrados, not just for registry rows. The ad hoc string-keyed cache is therefore the wrong shape. I will switch m_labirinto to a TFormaLabirinto, which TDados is also moving to, and ask it for Regioes(square) directly in both paths. This drops the QHash and the Regioes include. The template helper em<> then takes a TRegiao in place of Regioes::Regiao.

Several other places have to follow. Linhas returns d.Minutos when porMinuto is set, so a session shorter than one whole minute yields no rows. Colunas adds one for the shifted layout. Titulos passes m_porMinuto through. Whoever builds the sheet list probably needs to map the per-arm kind to Cruz for the per-minute sheet, because escreverMinutos treats only Cruz as having a centre. That still needs a look.

A test should build on the cross example with a behaviour A at C4 over two minutes. It should check that there is exactly one row per whole minute and that no row is written for a trailing partial minute. It should check the "MIN: n" label in column 4 and the one-column offset of the measures. It should confirm that centre squares add no crossings and that ENTRADA's end frequency comes from end entries. An I-maze case should confirm that the I bits are used and that there is no centre column.